Presets in the library carry no notes or tags. Users want to write a note and tags for each preset and see them in the table. These notes must move, copy and replace along with their records, and undo and redo must cover them like any other edit.

ImageEditCommand holds only a vector of ImageSpan. On redo and undo it passes that vector to PresetLibraryModel::writeSpans with the After or Before side, so an undoable step today restores image bytes and nothing else. Once the model keeps a PresetNotes list beside the image, a swap, a move, a replace or a note edit also changes notes. If the command cannot carry those note changes, undo would put the records back and leave the notes in the wrong slots. I could give notes their own command type. That would split one user action into two undo steps, or need macros. Instead I give the same command a vector of NoteSpan next to the image spans and pass both to writeSpans. The model's signature changes to match.

Whoever builds these commands, probably applyEdit and setNote in the model, has to supply the note spans, possibly empty for pure image edits. Edits that touch only notes will then have no image spans, so writeSpans, and favoritesReport, which reads the spans, probably need to handle an empty span list. A test should swap two presets that have notes, undo and redo, and check that each note stays with its record.